The stock report tests read the printed PDF back and compare what they find with whole report texts, as if every drawn string came back as one piece. That only holds while the PDF reader keeps each drawn string together. Multi-word titles, headings with padded spaces such as "단   가", and lines like "총 3 건 입니다." come back as separate words, so the tests break or depend on how the reader groups text. I want these tests to check the same content, order and totals while comparing what the reader actually returns: words in reading order.

Today `printed` turns each page into `pdf::readingOrder(words)`, and the tests treat every entry of that list as one drawn text. The period test takes the first nine entries as the title and column headings. It uses the local `after` helper to take a fixed number of entries starting at a known text, and the empty-period case expects exactly 11 entries. The supplier test checks the first three entries, counts entries that contain "건 입니다.", and expects the last entry to be "총 2 건 입니다.". All of these counts and positions assume that one drawn text comes back as one entry.

The read-back works at word level. Judging by the neighbouring tests, which now look things up with a text search rather than a single-word lookup, a text with spaces probably comes back as several words. So "기간 거래내역 출력" is three words, and "단   가" is two words with the padding gone. The fixed counts 9 and 11 are then wrong, and `after` either slices the wrong span or finds nothing. When it finds nothing it returns an empty list, and the failure message says little about what went wrong.

I will stop pretending the reader keeps texts whole and express each expectation in words. A shared `pdf::wordsOf` splits the expected texts the same way the reader does, so I can keep writing the report's strings as they appear in the code. A `pdf::ReadsOn` check asks whether a run of texts reads consecutively on the page. I prefer this to fixing up `after` with new hand-counted lengths, because those counts would silently drift whenever a label's spacing changes. The same helpers serve the print-output and receipt tests, which move the same way, so the three test files stay consistent. The period list's title and headings go into a small `heading()` helper, since two tests need them.

The exact checks need care. The heading test compares `p.mid(0, heading().size())` with `heading()`, so the length comes from the words rather than a constant. The empty period becomes a full equality between the page and `heading()` plus "합계" and "0". That is stricter than before, because it pins down the whole page instead of a size and a tail. The supplier head is handled the same way. The final line becomes the last four words compared with `wordsOf({"총 2 건 입니다."})`. Counting suppliers with rows changes from filtering for a phrase to `p.count("입니다.")`, which must still be 2 because 다라유통 has no rows.

The checks that were already word-level stay as they are: "다라유통" not appearing, 가나상사 coming before 마바무역, the "2026-02-20" exclusion, and the trailing "합계", "55,500". Each of those is a single-word text, so splitting does not change it. I should still confirm that a bare "TEL:" or "FAX:" with an empty number reads as one word each.

The tests should pin down several things. Each row's kind, date, supplier, quantity and amount must read in sequence, whether a sale, a return with negative values, or a zero-amount payment line. The headings must come first, and the totals must come last. Supplier groups must appear only for suppliers that have rows, in order, each closed by its count line. None of these checks should depend on how the PDF reader happens to group spaced text.